The spell check scans text in code page 437, but code page 437 has no form for most accented capitals, so a word such as one starting with Á loses its capital on the way to the dictionary. The scanner should work on code page 1252 text, the text as the editor holds it, so that words keep their accented capitals when they are looked up. Which characters form a word should stay the same.

Today the scanner header describes code page 437 input. Its LowerChar folds only ASCII letters and the few accented capitals that have a code page 437 lower-case letter, and it also declares a string LowerCase. The dictionary kept its own lower-case table for code page 437 and its own lower-case function for code page 1252. Because 437 lacks most accented capitals, lower-casing after conversion cannot work. Á, for example, must already be lower case before it crosses pages. So I move the scanner to code page 1252 and make LowerChar the 1252 fold. I drop the scanner's LowerCase, because the code-page module is getting LowerCase overloads on OemText and AnsiText. The dictionary's IsWord takes AnsiText and lower-cases before it crosses pages.

The set of word characters is still defined through the code page 437 form: the apostrophe, digits, ASCII letters, and any letter whose 437 form is one of 128..165 or an ASCII letter. The hyphen, ¿, ¡, « and » still separate words. Probably the word-character test and every caller that used the removed LowerCase need a look. Tests should pin down that Á stays inside a word, that ¿ and « split words, and that a capitalised accented word matches its dictionary entry.